The JSON parser keeps its own private copy of the UTF-8 checking and encoding logic, separate from the project's shared UTF-8 helpers. Two validators can drift apart. We want the parser to use one shared, tested way of measuring a single valid UTF-8 character at a byte offset, covering the usual malformed cases.

Right now the parser's `utf8_len` checks a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks the continuation bytes and the length, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The utf8 module already has a `next` step that `is_valid` uses. So I plan to expose a small public `char_len(bytes, at)` that returns the step's length when it is valid and 0 when it is not. The parser will call it, and `put_utf8` will give way to the shared `append_code_point`. That is better than moving the parser's version over, because the module's own decoder stays the single source of truth.

The test should pin each rule down. It should cover one-, two-, three- and four-byte characters, including a two-byte character at a non-zero offset. It should also cover a lone continuation byte, a truncated sequence, a two-byte overlong (0xC0 lead), a three-byte overlong, a surrogate, U+110000 which is rejected, and U+10FFFF which is accepted.